The grid's simple search treats the typed text as part of a LIKE pattern, so "%" and "_" in the search act as wildcards instead of matching themselves. Searching for "50%" or "a_b" finds rows that do not contain that text. A simple search should match the typed characters literally anywhere in a value, backslashes included, so users can find values that contain these characters.

Today whereExpressionForSimpleSearchString builds the pattern as "%" + searchText + "%" and passes it to likeCondition. likeCondition quotes it with quoteLiteral and emits one "field like 'pattern'" per field, joined by " or ". Quoting handles single quotes, but SQLite's LIKE still reads "%" and "_" inside the text as wildcards, and there is no ESCAPE clause. So the user's characters are never taken literally. I'll give likeCondition an " escape '\\'" clause and build the pattern in a new likePatternForSearchText. It puts a backslash before every backslash, "%" and "_" in the text, then wraps the result in "%". Escaping in SQL instead, with a replace() on each column, would be clumsier. Using instr() would drop the LIKE path that the whereExpressionForLikeString and buildGridQuery callers share.

Because likeCondition is shared, patterns passed in through whereExpressionForLikeString and buildGridQuery now also carry the escape clause. A backslash in those patterns therefore changes meaning, so the header comments need updating, and those callers still need a look. calculateTotalRowsForTable probably goes through the same helper too. Tests should pin down a few cases: "%" in the text matches only a literal percent sign, "_" matches only an underscore, and a backslash matches itself. Empty text should give the pattern "%%". A null pointer should still give "", and a quote inside the text should still be quoted correctly.